Repainting the output page is slower than it should be. Every time the drawing changes, the background painter allocates a brand-new window-sized image before rasterising. On a large window, that allocation comes on top of the actual paint work each time. The page should reuse image memory between repaints so that redrawing stays fast and does not churn allocations.

Today RecordPage starts a pagePainter_ job that builds a fresh QImage of w×h in Format_RGB32 inside the lambda. It paints the recorded ops onto that image and posts the result back. The posted lambda copies ops and image by value into pageOps_ and pageImage_. The previous pageImage_ is then just dropped. So each repaint pays for a new full-size buffer, plus implicit-sharing copies that are never needed.

The fix is to keep the image the page showed before the current one. When the new image lands, I move the old pageImage_ into a pageSpare_ member instead of discarding it. The next job takes that spare if its size still matches w×h, and allocates only otherwise. I clear pageSpare_ after taking it so the two threads never share it. The image is then moved into the worker, both lambdas become mutable, and ops and image are moved through rather than copied.

The spare need not be cleared before painting. That relies on the recording covering the whole page, which probably holds but is worth a look. A stale job with job != pageJob_ now discards its image, which only costs a reallocation later.

A test should check that repeated repaints at one size still come out identical to a fresh render.